Several lines in the catalog change subscriber source run past the column limit the project's formatter enforces, and so do lines in the services that build on it. The code should be re-wrapped to the house style so formatting checks pass and future diffs stay readable, with no change in behaviour.

In CatalogChangeSubscriber::subscribe, the statement that fills the slot through fillIfEmpty and calls client->subscribe sits on one long line. The definition of makeSubscriptionQuery also keeps its whole signature on one line. Both are too wide. The fix is purely about layout. I break the subscribe statement after the assignment and continue it with an indent. I split the makeSubscriptionQuery signature after the opening parenthesis, so the parameter goes on its own indented line. The header declaration, the AppListItemService override and its constructor get the same treatment so the declarations and definitions keep matching.

Since nothing is renamed or reordered, the comment about handlers running after the slot is filled stays accurate. The fill-then-configure order stays the same too. The only checks needed are that the project still builds and the formatter's check reports nothing. The existing subscription tests should pass unchanged, because no logic changes.